The DHCP server keeps answering when its interface is renamed or removed. The socket stays bound to the old link, so after a rename it hears, and answers on, a link that is no longer the pool's. When the name comes back, nothing treats that as a link event, so nobody re-checks the cable before answers resume. Also, answer_state() reports only AwaitingProbe or Answering, even though InterfaceMissing and PoolHeld are declared. Callers need the server to stay silent while the pool's name points elsewhere, and to see the real reason it is not answering.

Today the serve loop checks the carrier at most once per `kCarrierLookFresh`. A carrier that came up, or an interface that came back, goes to `report_link_up`, which bumps `link_events` and shuts the gate until `resume_answers`. The only reply gate is `answering`. The request path checks it, and so does the callback that releases a checked offer, alongside `running`. `answer_state()` returns AwaitingProbe when running with the gate shut, and Answering otherwise. Nothing compares the pool's interface name with the interface the socket is bound to. A rename therefore leaves us serving whatever link now sits under that index.

The context already carries `bound_index` and an `interface_index` lookup. The check itself is simple: the pool's name resolves to the bound index. If there is no bound index to compare, I'll assume the socket is where it was put and count the link as present. I'll keep the result in a new `link_present` atomic in `Shared`, written by the server thread. I considered folding it into `answering`, but that flag has its own protocol: link events, the event counter, and `resume_answers`. Mixing "the name is gone" into it would let a `resume_answers` call reopen replies on the wrong link. A separate flag, combined with the gate in one `answers_now` helper, covers both the request path and the waiting-offer callback.

The name naming our link again, whether renamed back or re-resolved to our index, should count as a link event just like a carrier-up. Order matters here. I report the link event first, which bumps the counter and probably shuts the gate under the gate lock, and only then store `link_present` as true. That way a waiting offer can never slip out between "present" and "gate shut". `carrier.came_up()` must run on every look, even while the link is absent, so its last-seen state keeps tracking. I'll call it unconditionally and only suppress the report when the link is not present. A carrier-up seen while the name points elsewhere then produces no event, and the later return of the name produces one.

For `answer_state()` I want the reasons in order of cause. When stopped, it gives Answering. InterfaceMissing comes when the link is absent or the carrier is down. Next is AwaitingProbe when the gate is shut. Then PoolHeld, when the leases say no address is free for a new client and some are held for other devices. Finally, Answering. Carrier state is needed outside the server thread, so `CarrierFollower` should publish a `carrier_up` atomic at construction and on each look. A failed lookup leaves the last value alone. The pool check goes under `leases_mutex`, through what I expect is an existing `held_exhaust(pool, now)` on the lease table; that still needs a look. `start_serving` resets both new flags to true alongside the gate, so a restart does not inherit a stale "missing".

The header's description of the server and of `answer_state` must be updated to say that nothing is answered while the name names no interface or a different one. Its return should be a link event.

Tests need a cable fake whose index lookup can change, defaulting to the bound index. They should pin down several cases. After the index changes, requests get no reply and the state is InterfaceMissing. After it returns, exactly one link event is reported and the gate is shut, giving AwaitingProbe. A carrier down shows InterfaceMissing. A pool whose free addresses are all held shows PoolHeld. A waiting offer is dropped while the link is absent.